Setup puts its shortcuts only in the current user's own Start Menu, and when asked to run the program after installing it starts the program with setup's own rights. When setup runs elevated, or under a different administrator account, the shortcuts land in a profile that the person at the desk may never see. The program also opens elevated, and what it creates then belongs to the wrong user. Setup should put shortcuts in the Start Menu every user sees when it has administrator rights, in the system's own programs folder whatever its localized name. It should start the installed program as the logged-on user, not with setup's rights.

Today the Windows shell wrapper answers only one Start Menu question. StartMenuFolder takes no arguments, resolves CSIDL_STARTMENU through SHGetSpecialFolderLocation and SHGetPathFromIDListA, frees the item list and returns the path or an empty string. That is always the calling user's Start Menu root. Nothing in the wrapper can tell whether setup holds administrator rights. Nothing can start a program other than from setup's own process, so a program started after install inherits setup's token. Under UAC that means it runs elevated.

The interface has to grow in three places. First, I want to know whether setup is an administrator. IsUserAnAdmin in shell32 answers that, but the oldest systems lack it, so I look it up with GetProcAddress on the already loaded shell32. A missing export counts as "no", which is fair on systems that have no rights to tell apart. Second, StartMenuFolder takes an owner, either the current user or all users, and a flag for the programs subfolder. It maps the four cases onto CSIDL_STARTMENU, CSIDL_PROGRAMS, CSIDL_COMMON_STARTMENU and CSIDL_COMMON_PROGRAMS. Asking the shell for the programs folder, rather than appending a fixed name to the Start Menu path, gets the name right on localized systems. The path lookup itself moves to a shared ShellFolderPath helper, so this file no longer does its own item list handling. Third, a StartFromDesktop call starts a program as the logged-on user.

For that third call, the obvious routes the code already offers do not work. Processes::Start uses CreateProcessA, and the shell's own ShellExecute run inside setup's process would also inherit the elevated token. The way out is to ask Explorer to start the program. I find the desktop through IShellWindows::FindWindowSW with SWC_DESKTOP and SWFO_NEEDDISPATCH. From there I walk the top-level browser service to the active shell view and its background dispatch object. That gives IShellFolderViewDual, whose Application yields IShellDispatch2. Its ShellExecute then runs inside Explorer with the user's own rights. The strings must be BSTRs. Rather than link oleaut32 into every program, I load it only for this call and fetch SysAllocString and SysFreeString. A small holder frees the string and the library together.

Edge cases need care. FindWindowSW returns S_FALSE when no desktop window exists, for example when Explorer is not the shell or is not running. So I check for S_OK exactly, and for a non-null dispatch, not just SUCCEEDED. Every step of the chain can fail, and any failure returns false so the caller can fall back, probably to the plain process start that now takes a working folder. If oleaut32 or either export is missing, or allocation fails, the call also returns false. A success from IShellDispatch2::ShellExecute probably means only that Explorer accepted the request, not that the program is running. COM has to be initialized on the calling thread, as it presumably already is for shortcut creation. That needs a look.

The Shell interface and Win32Shell declarations need the new signatures. Every other implementation of Shell, including test fakes, must follow. The installer's link folder choice and RunProgram need to use the owner and programs flag and the desktop start, falling back when it fails. The processes wrapper gains the working folder so that fallback starts in the install folder.

Tests against a fake shell should pin down several things. An administrator gets the all-users programs folder and a non-administrator gets their own. An empty folder from the shell is handled without writing links to a bad path. When StartFromDesktop reports false, the program is still started through the process wrapper with the install folder as its working folder. Only the fallback path is checked, not the Windows side.